The chart entry store tests check each stored day row field by field: id, date, start odometer, end odometer and distance, one assertion each. When a row is wrong, the test stops at the first mismatching column, so you never see the rest of the row. That makes failures slow to diagnose, and the same five-line block is repeated for every day checked. I want a mismatch in these five columns to print the whole actual row next to the whole expected row in one message. The test file also includes its own header twice, which should be tidied.

Right now `oneDayChart` and `twoDayChartIsCrossLinked` read the day rows through a `Statement` and check the first five columns separately. They compare `intValue(0)` to the day id, `dateValue(1)` to the date, and `decimal3Value(2)`, `(3)` and `(4)` to `Decimal3::fromWhole` values for KM1, KM2 and DKM. QCOMPARE returns on the first failure. If the odometer pair is off, I learn only that KM1 differs and not whether KM2 or the distance are also wrong. That pattern is what I need to see to tell an off-by-one-day mix-up from a bad distance calculation. The block also appears three times with nearly identical content.

My fix is to turn those five columns into a single space-separated string, "id yyyy-MM-dd km1 km2 distance", for both the actual row and the expectation, and compare the strings once. QCOMPARE on QStrings prints both values in full, so one failure shows the whole row. I'll write two small helpers in the anonymous namespace. One formats a stored row from the statement. The other formats an expected row from an id, a date and the two whole-number odometer readings, and it works out the distance as km2 minus km1. Deriving the distance means the expectation can't hold an inconsistent distance by mistake. The test does still check that the stored DKM matches, because the actual side reads column 4 from the database.

I considered keeping typed comparisons and adding a tuple-style compare, or a small struct with an equality operator. But QTest would then need a toString specialisation to print it usefully. Strings get readable output for free and keep the change local to the test. The remaining columns (counts, cross-link ids, durations) are less coupled, so I leave them as individual checks.

There are a few edge cases. `intValue` and `dateValue` return optionals. For a NULL id I'll fall back to `kNewId`, which probably already exists in this file as the unsaved-id sentinel and needs a look to be sure. A NULL date becomes an invalid QDate, which formats as an empty string, so the mismatch is still visible. The decimal columns depend on `Decimal3::toText()` rendering whole values like 1000 without a fractional part, so that they line up with the plain integers on the expected side. I need to confirm how `toText` formats whole numbers before relying on this. If it prints trailing decimals, the expected side has to format through `Decimal3` as well. I use the multi-argument `QString::arg` for the string parts after the id, which avoids substituting into placeholders a second time.

Nothing outside this test file should need to change. While I'm here I'll remove the duplicated `#include "temp_database.h"` near the top.

The tests should still pin down the same facts they do today. For the one-day chart, day1 has the expected id, date kDay, odometer 1000 to 1300 and distance 300. For the two-day chart, day1 runs 1000 to 1200 on kDay and day2 runs 1200 to 1300 on the next day, with distances 200 and 100. The cross-link and duration assertions that follow stay as they are.